The SSDP search reads the group, interface, port and TTL straight from the global configuration under the library lock. That ties the network code to the configuration module. It also makes a search impossible to run, or test, against settings the caller chooses. The search function has also grown long, and the kind checks use bare numbers.

The search should take its settings from the caller, who still reads them once so that a change in the middle of a search cannot mix two setups. Error codes, error messages and the multi-interface behaviour must stay exactly as they are now.

Today `ssdp_search` does everything in one body. It starts the network and copies `ssdp_group`, `ssdp_if`, `ssdp_port` and `ssdp_ttl` out of `g_cfg` under `g_lock`. It parses the interface, failing with `KVDMC_E_ARG` and "bad ssdp_if", and lists every IPv4 interface when none is set. It opens the send socket and the receive socket, binds and joins (falling back to loopback when no join succeeds), and then runs the send passes and the receive loop. This is the only reason the file includes the config header and takes the lock.

I want the settings to arrive as an argument, filled in by the caller. The read-once rule then moves with the lock to the discovery side, which already holds `g_lock` for `devices_purge`. `discover_live` builds the settings from `g_cfg` under the guard and passes them down. `ssdp_search` gets a new parameter, so every caller of it needs a look, not only `discover_live`. A config callback inside the search module would have been the other obvious route. It keeps the dependency, though, and it does not let a test hand in a group or port of its own.

While the signature changes, I also split the long body into steps, the first two of which return an error code: planning the interfaces and the group, opening the sockets, and running the search. Each step only returns early. `search_socks` is declared in the caller before the socket step, as it was before the split. Because the old code also returned early after opening sockets, it probably closes them in its destructor, and moving the opening into a helper that fills it through a pointer keeps that true. The repeated "what: errno" messages go through one small helper. The bind message must keep the text "bind <port>: <errno>". A 16-byte buffer holds "bind " plus any valid port with room to spare.

In `targets_of`, the literals 1, 2 and 3 become the kind constants. The tests change from "kind is 1 or 3" to "kind is not renderer" and from "kind is 2 or 3" to "kind is not server". For the three valid kinds the result is the same. An out-of-range kind would now search for both device types instead of neither. `search_args_ok` rejects kinds outside the server-to-both range, but whether every path into `ssdp_search` passes through it still needs checking. The search still always sends an `ssdp:all` target and, when one is given, the caller's extra target with an MX of 1.

The group is still parsed without a check, because it is validated when it is configured. Callers that fill the settings themselves, in tests for example, must pass a valid group, or the search goes to address 0. The interface, by contrast, is still parsed and rejected with `KVDMC_E_ARG`.

Tests should pin down the following. An explicit settings value with a bad interface string gives `KVDMC_E_ARG` and "bad ssdp_if" without touching the configuration. Each kind yields the same search targets as before. A search picks up the port and group it was given, not the live config. Changing the config during a live discovery does not affect the search that is already running. A bind failure on a busy port keeps the "bind <port>: <errno>" message and `KVDMC_E_NET`.